Players of the text client have no way to ask where they currently are, so they lose track of their position. Add a "where" command that reports it. The command help should also list "verbose" and "help" as commands of their own, not only mentioned in passing.

Today ParseCommand recognises move, to, say, quiet, verbose and quit. Nothing answers "where am I". COMMAND_HELP documents only some of these: verbose is tucked into the quiet line, and help is not listed at all, though it probably already works. I'll add a "where" branch that returns a Command with a new `where` flag set, and not a Reply built here. The reason is that the `at` passed to ParseCommand is an optional Cell and may be empty, while the real position is best read by whoever executes the command. So the Command struct needs the new field, and the code that runs commands has to act on it. That code still needs a look.

I'll split the help text so quiet, verbose and help each get their own line. Tests should check three things: "where" parses to a command with `where` set and no reply or send, quiet and verbose still map to Quiet(true) and Quiet(false), and the help text names the new command.